Texts reach the report workbook, the report history, the charts and the screens through several different shapes: a bare key-to-text function here, a reference to the whole localization system there, and per-screen text types elsewhere. I want one common way to hand texts around, so the workbook and its callers all take the same thing and the tests can ask for plain keys without building a function each time.

The workbook tests build their bytes through ReportWorkbook::bytes with an inline lambda that hands each key straight back, so the written labels are the keys themselves. ReportHistory does the same job with a lambda wrapping localization.localizedString. Once ReportWorkbook::bytes takes a const TextLookup& instead of ComparisonWorkbook::Text, the test's lambda no longer matches what the signature asks for. I don't want to wrap the lambda in a lookup at every call site; a default-constructed TextLookup probably already answers with the key, which is what these tests relied on, so TextLookup() is the natural replacement. I still need to check that the default really echoes keys and does not fail or return empty strings, since writtenSheet compares cells against expected labels.

The test updates are mechanical: writtenSheet, the fault loop in PricesThatCannotBeTheRunsFiguresGiveNoWorkbook, and AReportOfOneScenarioGivesItsWorkbook. The tests should keep pinning the same things: that a written sheet's labels come out as the keys, that each price fault still yields no workbook with its exact message, and that a single-scenario report still yields bytes. The other callers, such as ReportHistory, the chart formatters and the screen catalogue, move to the same type at the same time.